Several kalviren-cli subcommands each carry their own private copy of the same error-printing routine, and the ones that write CSV each have their own copy of the field-quoting routine too. The copies have already drifted: one of the fail copies writes through fprintf instead of fwrite, and in one command the quoting helper does not trim while in others it does. I want a single shared way for the CLI commands to report an error on stderr and to quote a CSV field, so their output stays consistent.

Right now every command source defines its own `fail(const QString&)`, each prefixing "kalviren-cli: " and returning 1. Most write the UTF-8 bytes with fwrite followed by fputc, but one prints with `fprintf(stderr, "%s\n", ...)`. The CSV quoting helper `csv` appears in the alarms, scan and expert commands. It quotes a field when it contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The scan and expert copies trim the text first. The alarms copy does not trim, which is why its call sites call `.trimmed()` themselves.

I'll move both helpers into the shared cli source that already holds `findSecurity`, inside `kalviren::cli`, and add `<cstdio>` there. I'm naming the quoting helper `csvField` rather than keeping `csv` so it reads clearly at call sites once it's no longer file-local. The shared version trims, matching the majority. For alarms that means trimming twice, which is harmless, so its call sites can stay as they are apart from the rename. Using fwrite with an explicit size is the better single form. Unlike `%s`, it doesn't stop at an embedded NUL. The declarations also need to go in the header that the command files include, and that header still needs checking. Each command file drops its local copy from its anonymous namespace, because keeping one there would make the call ambiguous with the shared name.

Tests should cover a few things. Plain text comes back unchanged. Text containing a comma, CR or LF comes back wrapped in quotes. Embedded quotes come back doubled. Surrounding whitespace is trimmed. `fail` should return 1 and write the prefixed message plus a newline to stderr.